The benchmark's one-line summary prints a resident-memory figure (rss_mib) next to first-frame latency and CPU. That number isn't something we want to report or compare between runs. The summary should keep only first-frame timing, process first-frame timing and CPU percent, plus the existing rear-track field.

Right now, once the warm-up window has run, main prints first_frame_ms, process_first_frame_ms, cpu_percent and rss_mib in a single printf. The memory value comes from ResidentMebibytes(). If there is a rear stream, rear_track_frame_ms is appended after that. I want the summary trimmed to what this benchmark is actually for, which is startup latency and CPU. Resident size here is probably noisy and depends on the environment, and it isn't what we compare. I could keep the field and fill it with a placeholder like -1, but then consumers would still expect a column that means nothing. Dropping the field keeps the key=value line honest.

The printf loses the rss_mib key and its argument, and the remaining format stays in the same order. After this, ResidentMebibytes may have no callers left. I need to check that and delete it if it's unused, so the build doesn't warn. I also need to look for any script or parser that reads rss_mib and update it. A test or check should confirm the output still starts with first_frame_ms, process_first_frame_ms and cpu_percent, contains no rss_mib, and that rear_track_frame_ms still follows when there is a rear stream.